Typing a very large number into the bet count box gives a wrong value. The text "4294967298" reads back as 2 instead of staying as large as possible. Typed numbers beyond the 32-bit range should saturate at the int32 limits, so that the count and the slider behave sensibly.

Today MainView::ReadBetCount and ReadPeriodSetting take the 64-bit result of IntegerOfText and static_cast it to int. Anything outside 32 bits wraps, so 4294967298 reads as 2. BetCountLeft already clamps by hand with std::clamp, and so does BetRangeLayout, which means the same rule lives in several places and the view accessors are missing it. I want one helper, SaturateInt32, next to WrapInt32 that limits an int64 to INT32_MIN..INT32_MAX. Both view readers will use it. BetCountLeft can then just pass ReadBetCount() to the slider. BetRangeLayout will use the helper as well.

The test in MainViewTest should set raw text in the box and check ReadBetCount. It should cover 4294967298 and a 20-digit number, which both give INT32_MAX, and -4294967295, which gives INT32_MIN. A value with a trailing non-digit, "12注", still reads as 12. How IntegerOfText handles overflow beyond 64 bits probably needs a look, but the expectation is saturation.